Binary FITS tables whose string columns are variable-length (a `PA` column) do not come through whole. Today each column's text buffer is sized from its display width, but a variable-length cell carries its own length, so a long cell (thousands of characters) either does not fit or is cut. Such cells should be read in full, with short cells in the same column still correct.

The table reader sizes one text buffer per column from the column's display width, obtained through the column-info calls with `repeat` and `w`. For fixed-width strings that bounds every cell. For a variable-length string column it does not: the descriptor in the row points into the heap, and each cell has its own length, which the display width says nothing about. So a 5000-character cell in a `1PA(5000)` column is not read whole. I'll keep per-column information, but each entry records a byte width and whether the column is a variable-length string. For variable-length strings the buffer is sized from that cell's own length when the cell is read. Cells wider than a fixed cap, 1 MiB, show as "*" and are not read, so one huge descriptor cannot force a huge allocation.

While I'm near `MemFile`, I'll store the source bytes (original or padded) in one member and expose them, since sizing may need them. The double-path pixel scratch space also gets the same allowance check. The test should write a two-row table with one 5000-character `A` cell and a "short" cell in the same variable-length column. It then checks that the table has a header row plus two rows, and that both strings come back exactly, which also pins that a long cell does not spill into or cut the next one.